When the clock announces a due event, the message box has no icon, or a generic one. The clock's window shows the clock's icon. The announcement boxes should show the same icon so they visibly belong to the clock.

Right now frmScreen sets the clock's icon only on itself, through setWindowIcon with the ":/icon.png" resource. An announcement box takes its icon from its owner, Form2, and Form2 is not a child of the clock. A top-level window that is not parented to frmScreen does not inherit the clock's icon, so the box ends up with none. I could set the icon on Form2 directly. Any other free-standing window would then still need the same fix. Setting it once as the application-wide icon with QApplication::setWindowIcon covers every top-level window. The clock then takes its own icon from QApplication::windowIcon(), so both share one QIcon and one cacheKey. This needs the QApplication include.

A test should fire a due alarm at its minute. While the box is open, it should read Form2's icon cacheKey from QApplication::topLevelWidgets(). It should check that the announced text is still shown, that the clock's icon is not null, and that the two keys are equal.